When a client sends a request through the gateway and then hangs up before the model server has written anything, the gateway keeps waiting on the model server. A model server can spend minutes on a long prompt before its first byte, and it only notices the missing client when it tries to write. Until then it works for nobody and is not free for the next request. The gateway should end the model server's request as soon as the client leaves, not only once streaming has begun.

Today `relay_to_model_server` calls `call_model_server` with just the port, path and body. `model_server_answer::receive` then blocks in `recv` on the model server's socket and knows nothing about the client. There is already a test showing that a client who leaves mid-stream ends the request. That probably works because writing to the gone client fails. Before the answer's head arrives, though, nothing is written to the client, so the gateway just sits in `recv`. The fix is to let the answer know the client's socket. `call_model_server`, `call` and the constructor each take a `client` fd, with `call_model_server`'s defaulting to -1 so existing callers are unaffected. Before each receive with a client fd, `wait_readable_unless_ended` polls the model server fd for POLLIN together with the client fd for POLLRDHUP. If the client hung up, the read fails with "the client went away", the answer is dropped and the model server's connection closes. POLLRDHUP fits better than POLLIN on the client because it reports a hang-up without consuming anything the client sent earlier. I still need to check where `relay_to_model_server`'s callers get the client fd from the httplib request.

The test uses a raw upstream that accepts the request and then writes nothing. It signals that it was asked and polls its socket for up to `patience`. The client connection is then closed. The test asserts that the upstream sees its socket become readable, meaning the gateway closed it, rather than timing out.